A rigidly moved body should hold its face tags, edge tags and markers in normal form, even when the source body was loaded with its lists exactly as stored. Loaded bodies can carry colourless tags and unsorted, repeated markers, and a move should not pass those on.

The rigid branch of Body::transformed shares the kernel shape and, as the existing test says, keeps the tags. It probably copies the source Impl's lists across unchanged. That is fine for bodies built through the normalising paths. A body loaded from a save, though, holds its lists as stored, and a move then yields a body whose lists break the invariants the rest of the code probably relies on. I want the rigid path to put those lists into the same normal form the other constructors use. The shape and the mesh lock should still be shared rather than copied, so the cheap move stays cheap.

The test builds a loaded body straight from a Body::Impl over a box shape. It has two face tags with no colour, no edge tags, and markers 7, 2, 7. After a translation, the face tags should come out empty and the markers as 2 and 7. The moved Impl's meshLock should also still equal the loaded one's, to pin down that the mesh lock really is shared.